Writing the edit log of a large mesh is slow. The writer walks the whole journal on one thread and formats every point, polygon, tag and vertex-map line in sequence, so on a big polygonal tree it takes a long time while other cores do nothing. Other text writers are being made to use several cores, and the edit log should do the same. The output must stay byte-for-byte identical to what is written today. On a single-core machine, or for a small journal, behaviour should not change.

Today write_edit_log puts the header, then loops over layer.journal() once. It keeps five running counters (point, poly, tag, vmap, vmad), and each journal entry names which record array it reads next. Every line's content depends on how many entries of its kind came before it. That is what keeps the loop serial: a worker starting halfway through the journal would not know which point or tag index it has reached. The formatting itself only reads the layer, so it is not the blocker.

The text buffer is gaining put_in_parallel. It takes a count, a chunk size and a callback that formats the range [begin, end) into a text_buffer. Chunks run on worker threads and are written out in order after whatever the buffer already holds. It promises the same bytes as calling the callback once over the full range. The callback must only read shared data, which the edit log formatting already does. So what I need is a way to start any chunk with the right counters.

I make one cheap serial pass over the journal first. At each chunk boundary, every k_per_chunk entries, I record the five counters, then add one to the counter for each entry's kind. That gives a vector of std::array<index_t, 5>, one per chunk. The chunk callback looks up starts[begin / k_per_chunk], seeds its local counters from it, and formats its entries. The pass indexes the array by static_cast<int>(journal[i]), so edit_kind's values must be point=0, polygon=1, tag=2, vmap=3, vmad=4, matching the order I use to unpack them. I still need to check the enum definition for that. I also have to give put_in_parallel the same k_per_chunk I used to build starts, or the lookup points at the wrong record. I considered letting each chunk count its own prefix, but that rescans the journal quadratically. Storing the counters per record is another option, but it costs memory for every entry, while this costs only five indices per chunk. I set the chunk size to 1 << 17 entries. Edit log lines are fairly short, so that is a reasonable amount of work per task.

To share code between the paths, I move the body of the switch into a free function, put_entry. It takes the layer, the kind, the five counters by reference and the target text_buffer, and writes one line ending in a newline. It uses the chunk's own buffer `o`, never the outer one. The formatting logic stays the same: surface "-" is still escaped as %2D, k_none is still written as '-', and the same escape sets are used for names and text.

There are a few edge cases. With an empty journal, starts is empty. That is fine only because put_in_parallel computes zero chunks and falls back to format(0, 0, *this). The callback then does starts[0] before its loop, which reads past the end of an empty vector. I need to guard against that, for example by always pushing an initial zero entry or by skipping the lookup when begin == end. When the journal fits in one chunk, or the machine has one core, the fallback runs inline on the main buffer with starts[0] all zeros, which matches the old behaviour. The header is written before the call, and put_in_parallel drains first, so ordering holds. The includes also change: <array> comes in, and <stdexcept> moves into sorted order.

A test should build a layer whose journal interleaves all five kinds and spans several chunks, with chunk boundaries falling mid-run of different kinds. It should compare the output against a serial reference, or against a known-good log read back. It should also cover an empty journal and one shorter than a chunk. The new stages benchmark can then show whether the edit log writer actually gets faster.